The status page runs its device commands through its own private worker, with its own device locking, error message and cleanup. Other pages should not each carry a copy of this. The status page should use the same device-command handling as the other pages, so locking, "busy" and failure behave the same everywhere.

Today RunDeviceCommand does several things itself. It returns early if there is no Window() or if worker_ is busy. It locks the device and copies values_ into a shared CQV7StatusModel. It then runs the command on the worker with Context().session and posts the result back through a CUiBridge. Back on the UI thread it joins the worker, then calls done or shows kIdsErrorExecuting, and unlocks. The destructor and StopActivities join worker_, and CommandBusy asks it.

I'll replace worker_ with a CPageCommand member. RunDeviceCommand will keep only what is page-specific: filling the model from the form and handing done the values read. CommandBusy and StopActivities forward to the new member, and the destructor becomes default. The header drops the pluginsupport forward declaration, includes ui/PageCommand.h and gets a shorter comment. I still need to confirm that CPageCommand covers the missing window, the busy check, the lock/unlock, the session, the error box, and a join on destruction. One change in order: UpdateData(true) now runs before any busy check, which is probably harmless but worth a look.

Tests should pin down four cases:
- A failing command shows the error and releases the lock.
- A successful command passes the read values to done.
- A second call while busy does nothing.
- Closing the page mid-command does not crash.